The code that checks whether a search text exists in the other code tables also holds the "Select Table" dialog logic. Because of that it depends on the form registry, the code-table form and the whole find engine with its main-window bindings. I want that check to be plain data-access code that can be built and tested without the UI, while the dialog keeps working exactly as it does now.

Right now this unit includes the form registry, frmCodeTable and findengine.h. It reads each family's name as kFindFamilies[t.family].code, both to skip the current family and to build the " KELVA, DME, ..." result. It also defines EnableFoundTables and ChooseOtherTable. EnableFoundTables fetches frmCodeTable from forms() and disables every Option1(i) whose code is not in g().FoundInTables, compared case-insensitively. ChooseOtherTable does the same, also disables the caller's own option, and shows the form modally. The dependency exists only because the Family enum, literalPattern and the codes sit in findengine.h next to FindFamily, and FindFamily carries frmMain member pointers.

I'll move the enum, a table of family codes and literalPattern into a small header of their own. kFindFamilies will take its code fields from that table, so the two can't drift apart. The code table has to follow the enum order Kelva, Dme, Lab, Jcd, Asc, Drg. The KELVA, DME, DRG, ... output order comes from kOtherTables and is a separate thing. I'll move the two dialog functions out whole, unchanged, into their own unit, and have the find engine and the tests include it. The header for this unit then drops findengine.h too. Tests should pin down that each code string matches its old value, that FindInOtherTables returns the same list and still skips the current family, and that the dialog still disables unfound options and the caller's own option.